Every file at or above the size threshold is streamed with direct I/O, even when the page cache already holds the whole file. On some virtual disks that makes a re-read of a just-read file about three times slower. Large files should still bypass the cache on a cold read, but should come from the cache when it already holds nearly all of the file. QUELLMOR_DISK_READ should still force either mode.

Today wants_unbuffered lets QUELLMOR_DISK_READ decide when it says "unbuffered" or "buffered", in any letter case. Otherwise it uses file_size >= unbuffered_threshold_bytes(). Bypassing the cache is meant to keep a large one-off read from pushing other data out. A file already resident displaces nothing, and direct reads of it are only slower. So I want to ask the kernel how much of the file is cached, through cachestat(2). glibc has no wrapper for it, so I call syscall 451 directly and return nullopt when it fails, as on kernels before 6.5. open_source asks only when file_size is at or above the threshold. The decision moves into a pure reads_unbuffered(word, size, threshold, cached), so it can be tested without a real cache. An unknown cache falls back to the size rule, and "mostly cached" means at least seven eighths of the file.

The platform test writes the file, fsyncs it, and evicts its pages with POSIX_FADV_DONTNEED. It then checks that cached_bytes reports less than the file size, reads the whole file back, and expects exactly the full size. It skips when the kernel cannot tell. The streaming test pins these rules: the threshold bound, 699 versus 700 cached bytes of 800, the env word overriding whatever the cache holds, and an unrecognised word like "direct" falling through.